Comparing Firebird 3 databases ignores identity columns. The extractor and the script parser see GENERATED BY DEFAULT AS IDENTITY and only report it as something the tool does not carry. So a column that gains or loses its identity, or whose START WITH differs, produces no alter script, and the target silently keeps the old definition.

The comparison should carry BY DEFAULT identities. It should add or drop them and bring the start value across. It must also keep the keys that tables already have: the identity's counter must never hand out a key that is already in use.

Today `AlterField` has no idea that a column can be an identity. It walks through nullability, defaults, types and BLOB attributes, and two columns that differ only in identity look the same to it. Once the extractor and parser fill `Identity`, `IdentityStart`, `IdentityGenerator` and `IdentityCurrent` on `TFldData`, this function and `RebuildColumn` have to act on those fields. Otherwise the new data only reaches the report.

Firebird 3 has no ALTER that adds or removes an identity, so I handle a mismatch in `Identity` at the very top of `AlterField`. It comments the step, calls `RebuildColumn` with the whole master definition, marks the column changed and returns. There is no point running the finer steps on a column that is being replaced anyway.

In `RebuildColumn`, the scratch column has to carry `Identity` and `IdentityStart` from the master, so the new column is created as an identity. That raises two problems. First, Firebird 3 only adds an identity column to a table without rows. With rows, the chain stops at its first step and the column stays as it is. I can't get around that, so I say it in a comment rather than hide it. Second, the new column gets a fresh generator. When both sides are identities and the target's current value is known, an after-step restarts the column at `IdentityCurrent`. When the column becomes an identity for the first time, the highest existing key has to be found at run time. So I emit an EXECUTE BLOCK that selects MAX of the column. If that maximum exceeds the master start (empty meaning 0), it runs the RESTART through EXECUTE STATEMENT. Neither path touches the start stored in the catalog.

The EXECUTE BLOCK holds semicolons inside its body. The `add` lambda in `RebuildColumnOnto` files every text as `skStatement` today. I'll make it file texts that start with "EXECUTE BLOCK" as `skProcedure`, which is probably what makes the script writer switch terminators around the block. I still need to check how the writer treats that kind.

A pure start change, with both sides identities and nothing rebuilt, needs its own step. It applies when `GetIdentityText` differs and the target generator name is known. ALTER TABLE … RESTART only moves the counter, so I use ALTER SEQUENCE on the quoted generator name instead, restarting it at the master start. That restart also moves the counter. A SET GENERATOR right after puts back `IdentityCurrent`, or the start if the current value is unknown. When the target generator name is unknown, I skip the step rather than guess. Other cases fall outside this file. Columns whose generator name isn't plain RDB$ digits never get `IdentityCurrent` from the extractor. ALWAYS identities are left to the inventory. A start of "0" is stored empty by the parser. Negative starts come through as text.

Tests should pin down several things. Adding an identity to a column rebuilds it, ends with an EXECUTE BLOCK of kind `skProcedure` that compares MAX against the master start, and carries the empty-table comment. Turning a column that is already an identity into a rebuilt column restarts it at its current value. Dropping an identity rebuilds the column as a plain one with no restart. A start-only change emits ALTER SEQUENCE followed by SET GENERATOR to the current value, falling back to the start when there is no current value. Finally, identical identities produce nothing.